The digitiser's conversion and text-formatting code sits in a flat layout next to the Qt window code. Its headers are included as "digitiser/..." and "state/..." and live in the top-level namespaces digitiser and state. Nothing marks which code is GUI-free and which needs Qt. We want the toolkit-independent logic grouped as core and the window code grouped as gui, in both include paths and namespaces. That makes the split visible and keeps core usable by tests and benchmarks without the GUI. The read-out benchmark has to build and measure exactly what it did before.

This benchmark times the conversion work of one read-out tick, which comes every 30 ms. It builds a calibrated DigitiserState, moves the pointer so no two ticks match, converts X on a log scale and Y on a linear one, and formats both values when conversion succeeds. It does this through headers under "digitiser/" and "state/" and through the namespaces digitiser and state. Those headers now live under "core/", and the namespaces become core::digitiser and core::state. As written, the benchmark no longer compiles.

I'll point the includes at "core/digitiser/conversion.h", "core/digitiser/digitised_text.h" and "core/state/app_state.h", and fully qualify each use: DigitiserState, Converted, convertPointX/Y, Scale, formatDigitised. The conversion test uses using-declarations for a few names. Here I'll write the names out in full, because there are only a handful of uses. The longer names push the two conversion lines past the line width, so they wrap. That is only a layout change.

The logic has to stay exactly the same. That covers the calibration values, the step arithmetic with 37 and 53, the empty string when a conversion fails, and the DoNotOptimize calls. Otherwise results from before and after the move can't be compared. Other files need the same treatment. The GUI control window moves to gui::digitiser and names core types explicitly, and the conversion test gets new includes. Whatever build files list the benchmark's include directories or sources probably need the new paths too, and I still need to check them. No new test is needed. The existing conversion tests should pass unchanged, which shows the move kept behaviour, and the benchmark only has to compile and run.